The engine has no record of what the window is currently showing. Transition frames, screen shakes, direct text drawing and cursor frames go straight to the display. A command that copies the window's picture back (ofscpy) cannot get the frame the player actually sees. We need a faithful copy of the visible window.

Today every path that puts pixels on screen calls e.platform.present directly. That includes Run::show in the effect runner, drawPlaced for direct text, switchFullscreen, the startup present in runGame, and the click cursor's showCursorCell and clickWait. displaySurface only holds what the engine composed, and transitions and shakes present intermediate frames from other surfaces. So nothing keeps the picture as presented. I want one helper, presentToWindow, that copies the presented rectangle into a screen-sized windowPicture on Screen and then calls the platform.

A single choke point is better than copying at each call site. It also means the ofscpy command only has to read windowPicture. The helper creates windowPicture whenever its size differs from screenWidth/screenHeight, which covers first use and any resize. It skips the copy when the source is windowPicture itself. Every existing present call has to be routed through the helper; any that are missed will leave the copy stale. A test should present a partial rectangle from a non-display surface and check that windowPicture holds exactly those pixels there and keeps its earlier contents elsewhere.